The stop characters for the page-text fast path are written out twice for each converter: once as an array used by the SSE2 compare, and once as a bitset used by the scalar tail. The two copies for ToHtml and the two for ToJapaneseTags must be kept identical by hand. If someone adds a character to one copy and forgets the other, the vector path and the fallback disagree, and the output silently differs by platform or by position in the buffer. I want each converter's stop characters declared once, so the two paths cannot drift apart. Output must not change.

Today skipPageText takes a CodeUnitSet and a separate std::array of the same code units. With SSE2 it broadcasts each array entry into a needle and scans eight units at a time. The rest of the buffer, and every build without SSE2, then goes through set.skipOthers. The two callers pass HtmlOutsideSpecial with HtmlOutsideUnits, and TagsOutsideSpecial with TagsOutsideUnits. Those are four constexpr objects written as two hand-copied pairs of literal lists. Nothing ties the array to the set, so the function's correctness rests on the caller passing matching inputs.

My fix is to build both forms from a single list. I'll give CodeUnitSet a constexpr constructor that takes a std::array<char16_t, N>, with the same bit-setting loop as the initializer-list constructor. Then I'll add a small PageTextStops<N> struct that stores the array and a set built from it. Its constructor is constexpr and explicit, and copies the list into both members, so they are equal by construction. skipPageText then takes a single PageTextStops<N> and reads the units and the set from it. The non-SSE2 branch keeps its (void)units to silence the unused-variable warning. units is now a local reference bound to stops.units, so the cast still applies. The call sites lose their second argument. The constants keep the names HtmlOutsideSpecial and TagsOutsideSpecial, so the callers read almost the same.

I considered other ways. One is to derive the array from the set at compile time, which would mean iterating 65536 bits in a constexpr context and also fixing N somehow; that costs a lot for nothing. Another is to keep the two parameters and add a static_assert comparing them. That works, but it leaves two declarations that can each be edited, and the assert would need to be repeated per constant. A single type that owns both removes the duplication outright.

I'm leaving the inside sets, HtmlInsideSpecial and TagsInsideSpecial, as plain CodeUnitSet. They have no vector path, so there is nothing to keep in sync. Class template argument deduction should give PageTextStops<5> and PageTextStops<4> from the explicit std::array arguments, since the constructor takes a const std::array<char16_t, N>&. I'll spell out std::array<char16_t, 5> and std::array<char16_t, 4> rather than rely on nested brace deduction. Copying the array into the struct is free at compile time, and the needles are still built per call as before, so the speed should be unchanged. I should check that nothing else in the project refers to HtmlOutsideUnits or TagsOutsideUnits. I should also check whether any other caller of skipPageText exists; probably not, since this is all in an anonymous namespace.

Edge cases to think about are a run at the very end of the buffer, a stop character in the last position, and buffers shorter than eight units. In those cases only the scalar tail runs, and it now uses the set built from the same list, so the result must match the vector path.

A test should compare the two paths directly. Take strings holding each stop character at every offset within and across eight-unit blocks. Check that ToHtml and ToJapaneseTags give identical output whether the stop sits in the vectorized prefix or the tail. Also check that FullParen stops ToHtml's run but not ToJapaneseTags's. Where possible, the same test should run in a build with SSE2 and one without.